The kernel benchmark's floor only measures how long 16 threads take to write the RGBA32 result with memset. That understates the real cost of a frame, because the kernel also has to read its working input. The floor should cover reading the input once and writing the result once, going through the same row dispatch the kernel uses. The old write-only figure should stay as a second counter so the numbers remain comparable with earlier tables. The banded helper should also stop copying the dispatch's band split by hand and use the kernel's own dispatch, so the two cannot drift apart.

Today onDispatchBands works out its bands itself. It computes bandHeight(height), starts one std::thread per worker over workerCount slots, clamps each band's end to height, skips a worker whose band is empty, and joins all of them. The header says this is split "exactly as the kernel's row dispatch splits a frame". That is a promise kept by copying code, so if dispatchRows ever changes how it bands rows, the floor will quietly measure a different split. I want the floor to run through dispatchRows itself. To do that I build a RenderData with output.height set to height and hand dispatchRows a worker-start function. That start is a plain function pointer taking (worker, RenderData const*, firstRow, endRow) and returning a std::thread, so it cannot capture fn. I pass the callable through a file-local pointer, bandWork, which I set before the dispatch and clear after it. This is not reentrant, but benchmarks run one at a time, and I'll note that beside the pointer. The started thread still skips empty bands with firstRow < endRow, the same as before. The header now needs render/RenderData.h.

runWithFloor currently times work and then floor, and reports floor_ms as the median of the floor times. I'm adding a third, optional callable, writeFloor, defaulting to empty in the header so existing callers don't change. It is timed after floor inside the same iteration, so all three measurements meet the same machine load, and its median goes to write_floor_ms. I'm pulling the median code into a small lambda that takes the vector by value and sorts it. The duration arithmetic goes into a seconds lambda. The old early return on an empty floorSeconds becomes a separate emptiness check for each counter. That matters because writeFloorSeconds is empty whenever writeFloor isn't given, and indexing v[size/2] on an empty vector would be undefined.

In the kernel benchmark, the floor becomes floorPass over the real input data with the input row bytes. The old memset-only pass moves to writeFloor, and the file's top comment is updated to describe both.

A test should pin down that onDispatchBands calls fn with the same worker indices and row ranges that dispatchRows would give, including for heights smaller than the worker count, where some bands are empty and must not call fn. It should also check that bandWork is null again afterwards. For runWithFloor, a test should check that write_floor_ms appears only when writeFloor is given, and that floor_ms is still reported either way.